The eye sample tests and their neighbouring sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis and others are not. Braced initialiser lists are sometimes padded with spaces and sometimes not. Small local structs are squeezed onto one line, and include order varies. This makes diffs noisy and reviews slower.

I want these files to follow one consistent formatter style so that later edits only touch the lines they mean to touch. Test behaviour must stay exactly the same: every string, value and case table stays as it is.

Right now the EyeSampleTest fixture builds its INI contents with QStringLiteral arguments that are aligned far to the right, under the opening parenthesis of WriteIni. The local Step and Case structs are declared on one line, like "struct Step { int button; ... };". Initialiser lists are written tight, as in {IDC_NEXT, 2, "b.jpg", true} and QStringList{"Fibres", "", ""}. Some EXPECT_EQ calls run past the line width the rest of the code keeps to. The same habits appear in the CEyeSampleDlg source, in the Prompts tests around ModalSteps, and in the IrisDialogTest file. None of this is wrong for the compiler. It is only inconsistent, and a tool run over one file would rewrite large parts of it.

The cause is that these files were written by hand without one agreed style. So I apply a single formatter style to them rather than fixing spots by eye. Hand-fixing only the worst lines would leave the files half-converted, and the next formatter run would churn them again. A single pass keeps the later history clean.

The style I am settling on has several parts. Continuation lines use a fixed four-space indent instead of aligning to the open parenthesis. Long calls break right after the open parenthesis, as with EXPECT_EQ( followed by its arguments on the next line. Braced lists get inner spaces, so "{ IDC_NEXT, 2, "b.jpg", true }" and "QStringList { ... }". Struct and class bodies put the opening brace on its own line with one member per line, which is why Step, Case and ModalSteps expand. A constructor's member initialiser list goes on its own line starting with the colon. Assignments that must wrap break before the equals sign, as in "const int total" followed by "= KeyBoundedCount(...)". Includes are sorted, so core/SharedState.h moves ahead of iris/EyeSampleFiles.h.

The risky part is content that must not change. The INI text in the fixture is split across adjacent string literals, and only their indentation may move. The pieces must still join into the same catalogue, including "line=2000000000" and "total=99999" for the Huge entry, and "gone.ini" and "../outside.ini" for the missing and out-of-folder cases. The comment inside the steps array about a picture that fails to load clearing the pane has to stay with its entry. The order of the language cases (3, 0, 14, -1, 6) and their expected sample lists must stay the same. In the source, moving the SharedState include must not break anything that depends on include order. It is probably harmless, since the header should be self-contained, but I want the build to confirm it.

Beyond this test file, the dialog source, the Prompts tests and the IrisDialogTest cases get the same treatment so the style is uniform. Other files in the project probably need the same pass too. I will check whether a formatter configuration is already present and matches these choices, so that later runs reproduce this layout instead of undoing it.

No new test is needed because behaviour does not change. What has to hold is that the existing suites still compile and pass unchanged: the picture stepping without wrapping, the entry picture counts, and the language-to-section mapping. Running the formatter again over these files should then leave them untouched.